When the palette is cut down to a thread limit under CIEDE2000 matching, the chosen threads are picked in squared CIELAB. The result can differ from what CIEDE2000 judges best. Refining that choice needs the nearest allowed thread for a point already in CIELAB, along with its CIEDE2000 difference.

Right now ThreadMatcher::nearestByLab is private and takes a Color, which it converts with toLab itself. nearest() calls it after handling the empty-candidate case, and it returns only the position. The thread-limit refit works on grouped points whose CIELAB means are exact, so those points have no Color to pass in. It also needs the summed weighted difference to compare one choice against another. Converting a mean back to RGB would lose precision. Computing CIEDE2000 a second time after the search would repeat work the search already does.

So I'm making nearestByLab public, having it take a Lab, and adding an optional out-parameter that receives bestDistance. nearest() now converts the colour before calling it. Since callers can now reach nearestByLab directly, it needs its own empty-candidates guard that returns 1, the same as nearest(). A caller that passes a difference pointer when there are no candidates gets no value written, so it should start from zero. The header declaration moves to the public section with a default of nullptr. Tests should check three things. First, nearest() under Lab gives the same result as nearestByLab(toLab(c)). Second, the reported difference equals deltaE2000 against the returned thread. Third, an empty candidate list returns 1.